The Wayland layer-shell flash output still describes flashes with its own struct and has its own show/hide signatures, so the rest of the host cannot drive it through the shared flash output interface the way it drives other outputs. It should take the same placed-flash description and be usable wherever any flash output is. Its Wayland requests should also reach the compositor right after each surface commit or teardown, not only when Qt's event loop is about to sleep.

Right now the layer-shell header defines a private LayerFlash struct holding the content image, outputName, displaySize and positionX/positionY, and pulls in QSizeF and QString only for it. LayerShellFlashOutput takes a list of those, so it stands apart from the common interface. I will drop the struct and include the shared flash_output.h instead. The constructor, placement() and LayerShellFlashOutput::show() will take PlacedFlash, and the output will derive from FlashOutput with show and hide marked override. The only field rename I rely on is outputName becoming screenName, which is the name passed to connection.output(). I still need to check that the other fields placement() reads carry the same meaning in the shared type.

Sending is the second issue. WaylandConnection hooks the event dispatcher's aboutToBlock to sendRequests, which dispatches pending events and then flushes. That makes delivery depend on when the loop next idles, and it runs listeners at a point nobody chose. I would rather add an explicit flush() and call it wherever a batch ends: after the first empty commit in the constructor, after each commit in draw(), and after destroying the surfaces in the destructor. This means the connection has to outlive every surface. flush() does nothing once the connection is unusable. It treats EAGAIN as a full socket, leaves the rest queued for the next flush, and reports any other error through checkError(). Tests should pin down that a shown surface's first commit reaches the compositor without waiting for the loop to go idle, that screenName picks the right output, and that empty flashes are still skipped.